The tray icon folder name is built from the app identifier by using the C library's character classification, which depends on the process locale. Which characters get replaced by '_' should not change with the user's locale. Make the folder name depend only on plain ASCII letters, digits, '.' and '-'.

Right now icon_folder builds "tray-icons-" plus the identifier. Each character is kept when std::isalnum on its unsigned-char value is true, or when it is '.' or '-'. Every other character becomes '_'. std::isalnum follows the process locale, so under some single-byte locales a high byte can count as alphanumeric. Then the same identifier would map to a different folder depending on the locale. The shared ascii header already does locale-independent case folding for just this reason. So I am giving it is_digit, is_alpha and is_alnum, and routing this loop through ascii::is_alnum instead of inventing a local check.

The ascii helpers take char, so the unsigned-char cast goes away, and <cctype> can be dropped from the includes. I'm also splitting the long loop into a braced body. The URL-pattern code moves to the same helpers. A test should pin an identifier with mixed ASCII, '.', '-', spaces and bytes at or above 0x80. Only ASCII alphanumerics, '.' and '-' should survive.